The Pourbaix text export (keepPourbaix) writes each balanced redox half-reaction's coefficients and Eo, and the Emax and Emin of the drawn range, through the generic number-to-text conversion. These stored single-precision values can print with more digits than the values actually hold, so the saved file shows noisy figures. They should print as the other text exports and labels now do.

Today keepPourbaix builds each half-reaction line with str applied to EH(3,k,1), EH(2,k,1), EH(1,k,1) and EH(0,k,1). It also prints range.emax and range.emin from pourbaixRange the same way. Across the program, value lines in the Ka, constant-species, redox-series, pH and concentration exports, axis labels and the Kf window now go through heldText. That keeps the text to the digits the stored value holds instead of whatever the wider conversion gives. The Pourbaix export is one of the places still left on str, so its output is inconsistent with the rest. The fix is the same swap to heldText for those six values.

I keep str for nothing else here, since the k loop index never appears as a number in these lines. The Emax and Emin comment still holds, because the range stays the default when the typed one is unusable. I'm also reformatting how the lines break. A test should save a Pourbaix report and check that coefficients, Eo and Emax/Emin read with the held digits, for example a typed 1.2 appearing as 1.2 rather than a long single-to-double expansion. It should also check the wording of each line is unchanged.